When a registered cacheable object is destroyed partway through a report run, the objects that remain start reading the wrong data. Pages saved before the object was freed no longer restore correctly for the others, because their place in the shared cache records moves underneath them. Each surviving object should keep reading and writing its own records on every page, before and after the free. The manager should still report only the objects that are alive, and a freed object should never be touched again.

Today, when a cacheable dies, Notify erases its entry from m_cacheables and calls recount(). That probably renumbers the survivors' CachePosition and CacheCount. The stream records for the pages already saved keep the old layout, though, so a survivor whose position shifts down reads a neighbour's bytes on RestorePage. The record size also shrinks, which breaks offsets for any page written before the free. The existing test pins this down: after `a` is freed, `b` ends up at position 0 with a count of 1.

Rewriting every saved page to squeeze out the dead slot would mean copying whole streams, and the cache may already have spilled to file. I would rather leave the entry in place with a null cacheable. Its slot stays taken until Init or Reset, so positions, counts and record sizes do not change. Every loop that dereferences entries has to skip the null entries: SavePage, RestorePage, TruncatePage, Clear, spill's re-attach, and unregister, which must not touch a dead object. CacheableCount and Cacheables should count only live entries, so callers still see the alive set. Cacheables then walks the list and throws out_of_range past the end, as the old at() did. The header comment on Entry should explain why the slot lingers.

For tests, I'll free the middle one of three objects that share a stream after saving three pages. Then I'll save and truncate more pages and check that the stream still holds 60-byte records. Every page should restore each survivor's own stamp, and the last object should keep position 2 of 3. In the simple case, `b` should report position 1 of 2, and restoring page 0 should give back its earlier value.